Undo step names in the team session, such as "Clear <place>" and "Swap <place> and <place>", are built by gluing English fragments around place names. Translators can't reorder or reword them. These names, and the other user-facing strings in the session and roster code, should become whole translatable phrases with placeholders. For now they should still show the same English text.

Right now ClearEntry and SwapEntries name their undo Step by concatenating string literals with PlaceName results. The English word order is fixed in code, and no translation catalogue can pick up a whole sentence. The related code is being moved to the Phrase facility in platform/Phrase.h, so this file should follow the same pattern. Each message becomes one KORVEL_PHRASE in the "TeamSession" context: "Clear %1" and "Swap %1 and %2". PlaceName values are filled in with With, and English() produces the string the Step takes. I keep one phrase per sentence with numbered placeholders instead of translating the fragments "Clear " and " and " separately. Separate fragments would force translators to keep the English order, which defeats the purpose.

Behaviour should not change. The English output must match the old text exactly, so the undo history and any comparisons against step names stay the same. A test should check that a clear and a swap produce "Clear X" and "Swap X and Y" with the real place names, in the right order. It should also check that a refused clear or swap, caught by the InLineUp check, records no step at all.